Finding href values in a page currently uses its own boost regex directly. This is inconsistent with the rest of the collector's text handling. The results should come from the collector's shared regular-expression matcher instead. Matching must stay the same: case-blind, with "." not crossing a line feed, and results in page order.

Today find_href_values builds a static boost::regex from "href=(.*?)(?:\s.*?)?>" with icase. It iterates a cregex_iterator over the page with match_default | match_not_dot_newline and collects group 1 of each match. That is the only reason this file includes boost/regex.hpp. I want the collector's own RegexMatcher from collector/text/regex_matcher.h to do the work, so the pattern is matched by one engine everywhere. The header comment then says the matcher runs with its defaults, which are case-blind and keep "." off line feeds. The pattern string itself stays the same.

With a RegexMatcher I call search_regex on the page and read get_match_count. I reserve that many slots, then take get_submatch_text(i, 1) for i from 1 through count. That means match indices start at 1, and it still needs a check against the matcher. The static compiled regex goes away, so the pattern is compiled on every call, which is probably acceptable here. A test should pin down several things. The result is empty for a page with no href. Values come out in page order. Uppercase HREF still matches. An href whose closing ">" sits only after a line feed does not produce a match that runs across the line.